A caller that starts a command through the main window's command runner cannot get that command's own result back. The result is stored as the last result, and a general "command finished" signal fires. A caller that needs to act on the outcome has to listen for that signal and read shared state, which is indirect. The auto-program sequence already hands its result to a caller-supplied callback on the user-interface thread. Plain commands should offer the same optional, per-call way to receive their result once the window has been refreshed.

Today RunCommand refuses to start while commandRunning_ is set. Otherwise it joins any old thread, marks the command as running, refreshes the window and starts a thread. That thread builds a CommandContext and runs the command, then queues CommandEnded(result) back onto the window. CommandEnded joins the thread, clears commandRunning_, stores lastResult_, may apply the device selection, refreshes the window and emits commandFinished. The only way to learn the outcome is that signal plus lastResult_. RunAutoProgramSequence already takes a `done` callback, so I'll follow that pattern instead of adding another signal or having callers filter commandFinished.

I add an optional `done` parameter to RunCommand that defaults to empty, so existing callers keep compiling unchanged. The worker thread's lambda takes it by move, and the queued lambda captures it by copy and passes it to CommandEnded. That means `done` always runs on the user-interface thread. CommandEnded calls it only if it is set, after RefreshMainWindow and before emitting commandFinished. By then commandRunning_ is false and lastResult_ is updated, so the callback may start another command. I give CommandEnded's new parameter a default in the header as well, and update the RunCommand comment to describe `done`. A test should check that `done` gets the same result as lastResult_, runs once, runs before commandFinished, and that calls made without it behave as before.